When a TCP sensor connection fails, the user sees only a bare status such as "TIMEOUT" or a generic error text. Nothing says which host and port were tried or what actually went wrong: refused, host not found, no answer, network unreachable, or closed by the sensor. The failure report needs a specific cause that names the address, so that a wrong port or a dead device can be told apart without guesswork. The cause should appear wherever connection status is shown.

Right now InitTCP_IP sets link.error to TcpErrorText(link.openResult) and returns that generic text alongside false. TcpErrorText describes the error code but not the host or port. Other places can only show the status word or this text. I'll leave TcpErrorText and link.error as they are, because existing callers probably depend on them. Instead I'll add a third LinkOpen field for the cause, built from link.settings.host, link.settings.port and the open result. On success that field stays empty. The RS232 side gets a matching cause, so the field is probably added to LinkOpen in a shared header, and I need to check every place that builds a LinkOpen.

The cause starts with "host:port: " and then gives a short phrase for each known code. For the timeout it uses kConnectTimeoutMs in seconds, printed with up to 3 significant digits. Any code I don't map falls back to the trimmed TcpErrorText. An empty host becomes "no host given", because there is no address to print. The invalid-parameter case says the port must be 1 to 65535, which matches the guard in ConnectToTCPServer. Elsewhere the session status line and the panel tooltips and accessible descriptions have to show the cause, and a later successful try must clear it. Tests should pin down the exact "127.0.0.1:<port>: connection refused" text for a dead port, check that it is cleared after a good try, and check the "no answer within N s" wording for the identification and parameter waits.